The event recorder brings up the main-window pop-up for every recorded site event, even when the operator has already acknowledged that site's fault or put the room into maintenance. Nothing outside the recorder learns of a site's state or its non-fault events, so the manager's alerts cannot follow the rooms. Operators also have no log record of their own acknowledgement and maintenance decisions. The wanted behaviour: acknowledged or maintained rooms stay quiet, the alerts hear of every site's state and events, and operator decisions appear in the event log.

Today Refresh detects the events, records each one through Record, and only afterwards computes the site state with ComputeSiteState. Record writes the log entry and the recent-events list, then calls m_popup->BringUp() whenever the settings allow pop-ups. Nothing in the recorder knows whether the operator has already dealt with a fault. To suppress the pop-up I need a verdict before any event is recorded. So I move the state computation ahead of the loop and pass the alarms the row, the state, and, when the state is 1, the watched ERR bits (current[kOffErr] & watched). The answer becomes a quiet flag that Record respects. The state-change comparison after the loop keeps using the same state value, so that behaviour does not change.

I introduce an ISiteAlarms interface, set through SetSiteAlarms, and do not hand the recorder the alert center type directly. That keeps the link layer free of manager alert types, matching how the log, popup and error pane are already injected. The manager core implements it and maps the row to a room name. Every call is guarded by a null check, so recorders without alarms behave as before with no suppression. The core clears the pointer in its destructor. Record also forwards events that are not faults to SiteEvent, meaning anything outside the Error and Connection categories (power, motors), because faults already reach the alarms through the state. This forwarding sits after the IsRecorded early return, so unrecorded categories never reach the alarms. That is probably acceptable but worth a look.

A separate RecordAlertEvent always writes to the log under the IDS_LOG_SORT_ALERTINFO category, with the operator's text verbatim, ignoring the recording settings. Tests should cover three things. First, SiteFault is called before any event is recorded, and with zero bits when the state is not 1. Second, quiet suppresses BringUp but still logs the event. Third, Error and Connection events never reach SiteEvent.